The file writer and its stream interface still use capitalised method names (Seek, Write, StreamError, SetFileName, TargetPath, StartStreaming and so on), while Qt and, increasingly, the rest of the filter framework use lowerCamelCase. Mixing the two styles makes call sites read inconsistently and makes it harder to guess a method's name. The writer's public methods, the FileStream interface and the overridden filter hooks should follow the lowerCamelCase convention, with no change in behaviour: the same checks, the same errors, and the same writing through a temporary file.

Today FileWriter exposes Input, SetFileName/FileName, SetMode/Overwrite, TargetPath and the FileStream trio Seek, Write and StreamError. It also overrides the Filter hooks AcceptInputType, OutputTypes, StartStreaming, Receive and StopStreaming, and keeps a private Open that creates the AtomicFile on first use. Nothing is broken functionally. The issue is naming. These are among the capitalised member functions still left in a codebase moving to Qt's lowerCamelCase, and the implementation already has to call things like addInputPin, filterGraph()->filters(), isConnected and StreamResult::ok once the framework is renamed.

I can't rename this header on its own. The overrides carry override, so they stop compiling the moment the base Filter hooks become acceptInputType, startStreaming and the rest. That is useful, because the compiler will flag every hook I miss. Going the other way and keeping the old names with forwarding aliases would leave two spellings of the same API, which is the inconsistency I'm trying to remove. So I rename everything in one step. FileStream becomes seek/write/streamError. Its users, probably the WAV writer and any other filter that writes through it, and the AVI mux that reads targetPath, need their call sites updated too. The header comment that names TargetPath has to say targetPath.

Two names need care. Input becomes inputPin rather than input. A bare input() next to the base class's inputs() would read ambiguously, and inputPin says what it returns. Overwrite becomes overwrite, which sits fine beside the overwrite_ member because of the trailing underscore. Open becomes open. It is a private member, so it won't collide with anything at call sites inside the class. The data members, kMaxGap and the error message texts stay exactly as they are.

Behaviour must not move, so a test should still pin down the existing rules through the new names. A missing file name fails at startStreaming. So does a folder as the destination, an existing file when overwrite is off, and a destination that is the source file being read. A write whose position is more than kMaxGap past the current end fails with the gap message. A normal seek-and-write run produces the file under its final name. If those checks pass after the rename, and every caller builds, then the change is purely cosmetic, which is the goal.